Stage tests that drive the full engine into the headless window need a shared way to look at what the window last presented and to compare it with a golden picture. Today only one scenario test can do this, through private helpers of its own. The rewritten animated-props stage test also needs it. Tests should also not leak the global graphics palette into one another, since the window's palettes become the global one.

The stage fixture brings up the engine with a main window over a 640 x 480 16-bit windowed stage. It resets views and profiles between tests, but it leaves the graphics context alone. The scenario test that checks pictures keeps its own conversion from a presented ARGB image to 8-bit RGB, and its own accessor that finds the headless window by id and returns its last presented image. The animated-props test is moving from a hand-made 320 x 240 memory surface to running through this fixture, so it needs both helpers too. Copying them again would be worse than moving them into the fixture.

I plan to make ToRgb an inline free function in the fixture header. It needs the platform pixel-convert and window headers plus the Png support header for RgbImage. Shown() becomes a protected fixture member. The scenario test drops its copies and its Png include, which it now gets through the fixture.

The window's palettes flow into the global graphics context. This matters more now because SetPalette on a surface above 8 bits immediately sets the display surface's palette, so that the requested full redraw draws with it. If one test changes the palette, the next test would otherwise start with that colour state. I will call xGraphics_Context().ResetForTest() in SetUp right after the run loop's own setup, before the profiles and views are set up, and again in TearDown after the views are reset. Tests should pin down that the last presented picture matches the golden image and a full redraw of the same stage. The window test should check that a new palette shows up in the single full redraw.